The handler for a call result on the calling stage is one long function. It records the caller and dealer, restarts the call countdown, reads the trump decision, shows notices and speech bubbles, and offers a counter call, with numbered comments holding it together. Separately, the bottom-return path repeats the same "play a sound only if effects are on, then set the volume" block that other round handlers also use. I want this code easier to read and change, with each step named for what it does. The shared sound step should be written once. Nothing the player sees or hears may change.

Today CallResult does everything in one body. It reads kind from byte 8 and the caller from byte 14, then stores g_CallerSeat, g_DealerSeat and g_CallerPos and places the dealer marker. It clears call options, bubbles and Img_fan and restarts the call timer. It reads the call face, trump suit and three masks, adds 20 defender points when byte 18 is set, and maps zhuhuase 9 and 10 to faces 15 and 16. Then it shows a stage notice, the caller's bubble and the counter graphic, and the laid-down call cards. It offers a counter call when kind is not 9, byte 15 is not 9, stage is not 3 and caller is above 0. Last it fills the call count and caller name in the round details. The comments are numbered ("9. Tips", "12. Counter offer") but nothing marks where one step ends.

I plan to split it along those seams into RecordCallerAndDealer (which returns the caller position), RestartCallCountdown, ReadTrumpDecision, ShowCallingNotice, ShowCallerBubble and OfferCounterCall. CallResult then only lists them in the old order, with ShowCallCards after ShowCallerBubble and before the counter offer, followed by the details update. I keep the order exactly, because later steps depend on earlier ones. HideTishi in the countdown reset must run before the notice can show a new tishi. ShowCallingNotice may clear g_MayCall, and OfferCounterCall sets it back to true. I also considered splitting by packet region instead, so that all byte reads sit in one place. But the natural grouping is by what the player sees, and every helper reads only the bytes it needs.

Inside the helpers I flatten the nesting with early returns. The notice returns unless stage is 1 or 2. The counter offer returns after ShowOwnCallClock when g_CallingClosed is set. This matches the old nested if. The stage byte is now read twice, in ShowCallingNotice and in the counter condition, instead of being held in one local. That is harmless because the packet does not change between the reads. In ReadTrumpDecision the label update goes through c.main directly, since that helper no longer has f. I also need to check that mx is still bound there, because CallResult now declares its own mx only for the details captions.

For the sound, ReturnBottom has the inline EffectsOn check, then PlayEffect with false and SetEffectVolume at 3000. I want one shared helper in a round effect header, called as RoundEffect(c, kPlay) here and with kBottom where the bottom goes to the taker. Before swapping it in, I need to confirm the helper keeps the same guard, the same false flag and the same 3000 volume. Otherwise the sound changes quietly.

I also reword the comment at the top of HandleTrumpDecision so it says what the common part does, namely clearing bubbles and putting the bottom stack back in the middle. Its behaviour stays as it is. The other round handlers that also play this effect need a look so they all use the shared helper.

Tests should pin down the CallResult outcomes from crafted packets:
- kind 9 gives g_CallStrength 2.
- Trump suit 9 or 10 gives call face 15 or 16.
- A nonzero byte 18 raises the defender points by exactly 20 and shows the notice.
- With stage 1 or 2, byte 15 at 9 and stage 2, the "no call" tishi appears.
- With caller 0 the player cannot call again.
- A counter offer happens only under the four-part condition, and ImageGuo stays hidden when calling is closed.
- The details get the call count from byte 26, and the caller name only when caller is 0 or more.